Long player names overflow the turn panel. Wide names on the "to move" panel, whether on one line or split over two, run past the panel's border and draw ink outside it. Long piece names in the square info panel's coloured band spill out the same way. Each name should stay inside its panel however wide it is, so the layout stays clean and readable.

At present DrawTurnPanel centres each name line at kPanelCentre with DrawCentredText. That holds for the single-line case at y 10 and for the two halves from SplitTurnName at y 3 and y 18. DrawCentredText has no width limit, so a name of wide glyphs, such as repeated W or M, reaches past both edges of the panel. DrawSquareInfoPanel has the same problem where it writes the piece name centred at x + 485 inside the band filled from x + 410 to x + 560. I want the name text to shrink to fit a given width while keeping its centre and baseline position. The fixed "to move" line and everything else stay on DrawCentredText. Truncating with an ellipsis is the other option, but it would hide part of a player's name.

For the turn panel I'll use a named constant of 62 pixels, which leaves a margin inside the border around centre 37. The info panel band is 150 wide, so 146 gives a small margin there. The fitting helper probably needs to be written or checked: it must only shrink the font, never enlarge it, and it must restore the painter's font so the later SerifFont call is not affected. The test should render "WWWWWWWWW MMMMMMMMM" and check that red ink still appears in the name rows. It should also check that the two-pixel strips at x 4 and x 70 contain no other colour, meaning no text reaches past the panel's edges.